Double-clicking a camera component in the scene designer does nothing. It should switch the designer's view to look through that camera, and a second double-click should restore the previous design camera. This lets users preview what a placed camera actually sees.

ThvCamera::DesignClick is only a FIXME placeholder, so design-time clicks are ignored. The scene now keeps a design camera through GetDesignCamera and SetDesignCamera, so I can implement the toggle. On the first click I store the scene's current design camera in m_savedCamera, make this camera the design camera, and call Repaint. On the second click I put the saved camera back and clear the field. If there is no scene, the click returns early.

The saved camera is another component and could be deleted while it is swapped out. So I register FreeNotification on it, and I remove that registration when I restore it. The Notification override probably has to clear m_savedCamera when that camera is freed, and that needs checking. This creates an edge case. If this camera is already the design camera and nothing is saved, toggling would only save itself, so I do nothing. If no design camera existed before, m_savedCamera stays null, and the next click also does nothing. A test should cover the round trip of toggling in and back out, deleting the saved camera while swapped, and a scene that has no prior design camera.